When the resizer properties of a form file are set, the caller cannot tell which property bag was actually written to disk. Two sets of the same form running at once can also lose one of the changes. Callers need the saved values, and concurrent sets must not clobber each other.

Right now `set_resizer_properties` reads the form, runs the designer session, builds the bag with `resizer->write_properties()` and writes it with `write_files(path, ...)`. It then returns only the refused messages. A caller that wants to report or check what went into the file has to read the form again, and that read can race another writer. The read-change-save sequence also takes no lock, so a second set of the same form can read before the first one saves, and one of the two edits is lost. I will hold an exclusive `FormLock` on `FrmReader::form_on_disk(path)` for the whole sequence. I will also use the document-based `write_files(doc, ...)` and `with_resizer_block`, so a save is refused when another program changed the files after they were read.

For the output I add an optional pointer parameter `saved`, defaulting to nullptr, to the declaration. Existing callers stay source-compatible, and there is no need to change the return type. A refusal returns early and leaves `*saved` untouched, and `*saved` is filled only after `write_files` succeeds. The header has to include "engine/Value.h" for `Value`. A test should check that `*saved` matches the entries that were written, and that a refused value leaves it unchanged.